Every submitted request currently carries its own promise/future pair, with its own shared state, even when nobody ever waits on the Ticket, for example when results go to a completion queue. Requests should cost less while they are queued or in flight. Ticket::get, Ticket::wait_for and cancel must behave exactly as they do now.

Today each Job owns a std::promise<RequestResult>. submit shares its future into Submitted, and the Ticket keeps a shared_future. settle fills the promise, and Ticket::get and wait_for go through the future. That gives every request a separately allocated shared state with its own synchronisation, paid up front whether or not anyone waits. Yet the pool already has mutex_, and settle appears to run under it. I plan to keep the outcome in the Job as a unique_ptr that is filled only when the job is settled. Waiting goes through a condition_variable that is created only by the first caller who arrives before the job is Done, and it waits on the pool's mutex. PoolState gains outcome() and wait_for_outcome(). The Ticket drops its future and passes calls through to these.

Several points need care. The waits loop on stage_ so that spurious wakeups are harmless. I must check that stage_ becomes Done and outcome_ is set in the same locked section at every settle site. I still need to confirm that settle is always called with mutex_ held. An unbounded span gets a plain wait rather than a wait_until at time_point::max. After a timeout the function rechecks stage_. settle notifies only if a waiter created settled_. Tests should cover these cases: get after settling, get blocking until settled, wait_for timing out and then succeeding, several concurrent waiters, cancel and shutdown waking a waiter, and the completion-queue path still delivering a result.